Two compliance source files each keep private copies of the same worksheet box numbers. Both hold the page 3 element rows, each an area box and a U-value box, and both hold the pressure-test box. One file also keeps the page 2, 4, 5, 9 and 10 input boxes, and the other keeps the page 12 emissions boxes. The copies use different type names, and nothing keeps the numbers in step. We want one shared definition of these boxes that every compliance file uses, so that a layout change only has to be made in one place.

The box namespace already names worksheet boxes such as the page 12 totals (kTotalCo2, kCo2EmissionRate). Two other files keep their own copies next to it. The notional-worksheet code has its own Element struct with kDoors through kOther, plus page 2 to page 10 inputs such as kChimneys, kPressureTest and kTechnologyEnergy. The checks code has its own Row struct, grouped into kWallRows, kFloorRows, kRoofRows and kOpeningRows, and keeps kPressureTest and the line 107 to 109 CO2 boxes (276, 279, 282) as locals. So the same numbers are typed in more than one place.

I want to move all of these into box under one ElementRow struct and one constant per row, with names like kDoorsRow and kWindows1Row. The Row suffix keeps the element constants apart from the plain integer boxes. It also keeps them apart from the kRow4a row indices of the heating table. I also bring over the checks file's note that the opening U is the typed value, before line 27's curtain allowance. The checks file keeps its grouped arrays, but builds them from the shared rows, so its per-type loops stay the same. The notional file brings in the whole namespace with a using-directive, so its many input-box uses compile without a box:: prefix. The checks file pulls in only ElementRow and the four scalars it uses.

The call sites then need renaming. That covers SetElement's parameter type, GrossExposedWall, the page 3 block of NotionalWorksheet, and AddElementChecks's template parameter and loop variable. The numbers do not change, so the notional worksheet and the check results should be identical. A test should check that the shared row boxes keep their values, for example doors at 45/46 and walls 1 at 60/61. It should also check that notional and check outputs on an existing worksheet are unchanged.